The benchmark source for the plug-in doesn't follow the project's formatting style, and neither do several other sources and tests. Lines run past the column limit, and access specifiers sit at column zero. Long comments wrap unevenly. Running the formatter over the tree produces a large reformat, so any real change arrives mixed with unrelated whitespace noise, and a formatting check cannot be enforced.

I'd like the file brought into line with the formatter, with no change in behaviour, so that the formatter leaves it untouched and later changes show only what they mean.

The benchmark file builds a `PreparedPlug` (an `Ombrithal` prepared at 48 kHz on Hall 1) and a Hall 1 `TwoStageConvolver`. It measures audio-thread CPU per block for the whole plug-in and for the convolver alone, runs Google Benchmark's `processBlock`, and times an offline render of about thirty seconds through the Audio Unit host. None of that logic needs touching. The problem is purely layout. Several statements exceed the column limit the formatter enforces. The `public:` in `PreparedPlug` sits flush left, while the configured style indents access specifiers by two spaces inside a class body indented by four. A few comments run past the limit too.

I'll apply the formatter's output rather than hand-editing, since hand fixes drift from what the tool produces and the next run would churn them again. Concretely, `public:` gains a two-space indent. The long `renderImpulse` call breaks after the `=`. The vector declarations in `pluginCpu` and `processBlock` wrap `outR` onto an aligned continuation line. The `cpuPerBlock` call in `convolverCpu` moves its lambda to a second line. The `insert` in `renderSpeed` and the `parseParameterSettings` call break at an argument boundary. These are whitespace-only rewrites of the same expressions.

Comments need a bit more judgement. The class comment on `PreparedPlug` wraps with only "for)." on the second line. That reads poorly, but it is what the reflow gives, and rewording the comment belongs in a separate change. The two comments before the CPU comparison loop in `main` sit on adjacent lines with no gap between them, and I'll merge them into one reflowed paragraph. The words stay the same, and the wrapping becomes even.

The same style applies across the other touched sources. The render tests have `host/render.hpp` moved up as the main header ahead of gtest. In the host render code, `<cmath>` and `<condition_variable>` swap into sorted order, the `Automation` specifiers are indented, and long lambdas are broken. The allocation-counting `operator new` overload and the state-chunk reader get wrapped lines. Comment reflow can damage banner-style separators. In the render tests, the "---- the commands" divider gets split across two lines, and I want to look at that before settling on the output rather than let it pass unnoticed. Other files outside this set may also need a pass so the whole tree formats cleanly.

The main risk is an accidental semantic change hidden in a reformat. Include reordering is the only step that can plausibly affect a build, because a header that relied on something included before it would now fail. Putting `host/render.hpp` first in its test is actually a useful check that the header is self-contained. Expression wrapping cannot change meaning, and neither can comment reflow or specifier indentation. Still, I'll check that the loops, lambdas and declarations tokenise exactly as before.

To verify, I'll run the formatter in check mode over the tree and expect no changes. A second formatting pass must also be a no-op, which shows the result is stable rather than oscillating. The benchmark should compile and run as before, still reporting the CPU ratio for blocks of 512 and 64. The existing render and state tests should pass unchanged, since none of their assertions move. A formatting check in CI would keep this from regressing.